The Weston-based demo test is flaky on busy machines. The root screenshot can be taken while the compositor is still fading, so the background around the window is not yet the known colour. The screenshot it accepts must show a fully settled screen, with that background visible away from the window.

Right now `xwd_when` polls the root window until the picture is at least 2048 by 1280 and the pixel at (1024, 700) has a blue channel above 0xB0, which is where the map should appear. That proves the window is there, but it says nothing about the rest of the screen. Weston's startup fade, or a window's fade-in, can still be under way. The picture then passes the predicate, yet the background checks that follow can see a half-faded colour.

I'll tighten the predicate so it also requires the corner pixel at (100, 100), masked to 24 bits, to equal `platform::fixtures::Weston::BACKGROUND` exactly. Polling only ends once the compositor has settled. This is better than loosening later assertions to accept in-between shades. The same guard belongs in the window test. The fixture's weston.ini should also set the startup, close and window animations to none, so the settled state arrives quickly and the retry loop rarely has to wait. The test should pin down that the accepted frame shows both the map pixel and the exact background colour in one image.